When updating all bridges, if every bridge that needs the update is reachable but none has an image to write, the command gives a misleading "nothing found" style outcome. It should instead say plainly that an image is missing and suggest --image FILE, still show the summary and exit as nothing to do.

When `targets` is empty, `RunAll` always hands the scan to `NothingListed` and, if that reports `NoSuchDevice` while `records` is non-empty, quietly relabels the code as `NothingToDo`. `NothingListed` is meant for the single-update cases: no bridge at all, bridges out of reach, or bridges already updated. So in the case where bridges were found and reached but just lack an image, its wording is probably wrong for the situation. Only the exit code gets patched over afterwards. The user never learns that supplying an image would have done the job.

I will pick the case out directly. If `scan.AlreadyUpdatedSeen` is set, `records` is empty, or `UnreachedRecords(scan)` is non-empty, I still defer to `NothingListed` and return its report unless it is `NothingToDo`. Otherwise I print a line saying no bridge needing the update has an image, pointing to --image FILE. Both paths then print `SummaryTable`, write the result and return `NothingToDo`. Checking the scan up front is cleaner than rewriting `NothingListed`'s code after it has already printed. One consequence needs a look: the `NoSuchDevice`-to-`NothingToDo` remap goes away, so the branches that still use `NothingListed` now pass its code through unchanged. Tests should cover the reachable-but-imageless case (message, table, `NothingToDo`), plus the already-updated, empty and unreached cases keeping their present outcomes.